Descending a B-tree through cached pages stalls on memory. The parent's child address and its remembered child page get prefetched, but the child page's slot array does not. The key search in that child then waits on cold cache lines. The wanted outcome is faster lookups on hot, cached paths: the child's slot data should already be arriving by the time the next search starts.

Right now each parent keeps `child_pages` as a plain vector of `Page*`, valid only while `child_pages_at` matches `cache_.departures()`. `LoadChild` takes the fast path when the remembered page's address still matches, and shares it. After a full load it rebuilds or resizes the vector with nullptrs and records `out.get()`. Descend already prefetches `children.data()` and `child_pages.data()`, but only their first line. Worse, it has no way to touch the child's slot array without first dereferencing the child `Page`, which is itself a miss.

I'll make each entry a small `Page::ChildPage` holding the page pointer plus a slot-array pointer taken from `slots_hint()` when it is recorded. `LoadChild` can then prefetch four 64-byte lines of slots straight from the parent's entry. A prefetch can't fault, so a stale or null hint is harmless. Descend has to change alongside: the entries are bigger now, so I prefetch across the address and entry arrays in 64-byte steps, each capped at 1024 bytes. `assign` and `resize` now default-construct entries. The `Page` header needs the struct, and `slots_hint()` probably needs adding or checking. Tests should pin down that lookups still return correct pages after evictions and resizes.